Merging two string styles has no test that covers every property. Today we only check that merging an empty style changes nothing and that alternates merge switch by switch. If someone adds a property and forgets to handle it in merging, or handles it the wrong way, nothing fails. I want a test that builds two styles, each with every property set to different values, and merges them. It should confirm that the argument's value wins for each single-valued property. It should also confirm that extra attributes, font feature providers and emphasis are combined from both styles instead of replaced.

The existing StringStyle tests check two things about merging. Merging an empty StringStyle into a full one returns the full one unchanged. Stylistic alternates merge switch by switch. Nothing checks, property by property, that `merging` lets the argument override the receiver. A slip in one branch, such as a missing field, a swapped operand or a default that always wins, could go unnoticed. Another suite is getting a matching table of per-property cases for the attribute dictionary, so the merge side should get the same care.

My plan is a helper that takes a `variant` flag and returns a StringStyle with every Part set. Where a property can take two distinct values, the two variants use different ones. Numbers scale by a factor `n` that is 1 or 2. Colours, enums and URLs switch on the flag. Tracking switches between `point` and `adobe`, so the kind changes as well as the amount. Booleans such as superscript and subscript flip. A few properties don't differ fully. Strikethrough keeps `kThick` in both variants and only changes colour. Both variants pass an empty set to `xmlRules`. For stylistic and contextual alternates, both variants use the same switch with opposite values, so switch-by-switch merging still has to choose the argument's value. I chose one builder over one test per property. It lists everything in one place, so when a new Part is added, leaving it out of the helper is easy to spot.

The test checks two things. First, `StringStyle().merging(argument)` must equal `argument`. That shows the empty receiver adds nothing and no property is dropped. Second, `receiver.merging(argument)` must equal `argument` with the combined fields adjusted. I expect `extraAttributes` to contain both "k1" and "k2". I expect `fontFeatureProviders` to hold the receiver's `Fractions::vertical` followed by the argument's `NumberCase::upper`. I expect `emphasis` to be `bold | italic`. I'm setting these expectations from my understanding of the intended semantics. I still need to check `merging` to confirm that these three are the only accumulating fields, and that providers are appended in receiver-then-argument order, not deduplicated or reordered.

There are edge cases to watch. `numberCase` is set directly and also appears as a font feature provider, so the test depends on equality comparing them as separate fields, not a resolved feature list. The equality operator also has to compare every field. If it ignores one, the test could pass while merging is wrong, so I need to check `operator==` too. Float and double values such as `hyphenationFactor` 0.5f or 0.25f and `lineHeightMultiple` 1.5 or 3 are exact, so equality will hold.

The test should pin down three rules. Every single-valued property comes from the argument. The three collection-like properties are joined. An empty receiver is a no-op. If the test shows that `merging` treats some property differently, I'll fix the merge code, not weaken the expectation.